The diff view is awkward to read. Tabs have no set width, whitespace cannot be seen, and there is no way to tell trailing spaces on an added line. Long lines run past the right edge with no way to reach the rest: they neither wrap nor scroll sideways.

The header also shows only the path. It does not say when a file is new, deleted or binary, when its mode changed, or how similar a renamed file is.

Wanted:
- Reading options for tab width, visible whitespace and line wrapping.
- Sideways scrolling when lines do not wrap.
- A short note beside the path that carries these facts.

Today `draw_code_line` draws a line token by token in the code style at `DIFF_CODE_SIZE`. Each token goes after the measured widths of the tokens before it. Text starting right of the clip is skipped, and a line wider than the body is simply cut off. `diff_content_height` counts one row per line in the unified layout, and the split layout counts one row per `SplitRow`. `DiffBodyOptions` and `DiffPanelInput` carry scroll, syntax, busy and read-only state, but nothing about how the text is read. The header gets the path or the rename title from `diff_title` and nothing else.

The root of the tab and scrolling problems is that text is placed by measured width, not by column. The code font is monospaced, so I can give every character one column of a single advance and send a tab to the next multiple of the tab width. That makes tab stops, whitespace marks, sideways offsets and wrap points all plain column arithmetic.

I expose the advance as `code_advance`. `draw_code_line` gains a `tab_width` parameter that defaults to 4, so existing callers keep working. Its comment now says text outside the clip is skipped on either side, because with a sideways offset text can start left of the clip too.

Wrapping means a line can take several rows, so the unified row count now depends on the body width. I do not want that logic in the drawing code and in the scroll-range code separately. Instead I add:
- `wrap_columns_for`, which turns a body width into a column count from the metrics and the advance;
- `unified_rows_for`, which gives the rows the body will actually draw.

The panel cache keeps that layout keyed on tab width and wrap columns, since re-laying out every frame is costly on big files. I narrow the doc of the width-free `diff_content_height` to say it is the unwrapped unified count, one row per line with the raw file header left out. Wrapping applies only to the unified layout. In the split layout each side is narrow and rows pair up, so wrapping there would break the alignment.

Sideways scrolling needs a bound. `DiffPanelResult` gains `hscroll_limit`, computed from the widest line at the current tab width. It is 0 when everything fits or lines wrap, and the caller clamps its offset to it. When wrapping is on, the stored offset is ignored rather than cleared, so turning wrapping off returns to where the reader was.

The tab width is documented as 1 to 16. The clamping probably belongs with whoever stores the setting, which still needs a look. Whitespace marks stay faint, and trailing whitespace is tinted on added lines only, since that is where it is news.

For the header I add `diff_header_summary`, which joins the rename similarity, mode change, "new file", "deleted" and "binary" with the existing summary gap. It returns an empty string when there is nothing to say. The words live as constants beside the other labels so the drawing and the tests share them.

Tests should pin down:
- the summary text for a rename with similarity, a mode change, and an empty result for a plain edit;
- tab expansion to the next stop at several widths;
- `wrap_columns_for` at a few body widths;
- wrapped row counts matching the content height;
- `hscroll_limit` being 0 when wrapping or when lines fit.